The not-read control helper uses vocabulary that hides what it does. A call reads "Field", "Section", "When", "Apply" or "Reapply", and a check reads "IsHeld". None of these tells the reader that a control whose value the NVR did not send gets emptied, disabled and tooltipped as not read. Rename the helper's calls and their descriptions so each call site says what happens to the control. Dialog behaviour must stay exactly the same, so that reviewers of the config dialogs can follow the not-read handling at a glance.

Today a dialog such as CDlgNetAdvanced builds a NotReadControls in OnInitDialog. It registers DNS1, DNS2 and upnp with Field(…) and then calls Apply(this, nullptr). In OnOK it skips storing upnp when IsHeld reports the checkbox as held. The behaviour is sound. The DNS fields go through AddressFromQText, which the comment says stores nothing from an empty, not-read value, and the upnp checkbox is guarded explicitly. The problem is the naming. "Field" and "Apply" read like generic binders, and "held" is a metaphor that the header comment has to explain as "emptied, disabled, and told as not read".

I'm renaming across the whole helper rather than just adding aliases, because two sets of names would keep the confusion alive. Section, Field and When become BindSection, BindField and BindWhen. Apply becomes BlankUnread and Reapply becomes BlankUnreadAgain. IsHeld becomes IsBlanked, and the CheckedOrHeld helper becomes CheckedOrBlanked. In the implementation, HoldFilter becomes BlankFilter, its Release becomes Unblank, and the object-name and tooltip property strings are renamed to match. Those strings are only looked up through the same constants, so renaming them should not break lookups. It is still worth a grep for any other code that refers to the old literal names.

Every caller has to move in the same change: this dialog, CDlgManagePltSet, and probably other dialogs that use the helper, which still need a check. ShowSpinNumber's IsHeld call is covered in the implementation file. Comments that say "held" also need rewording to "blanked", as in OnOK here. Tests should confirm nothing changed. A control bound to an unread field should come out empty, disabled and tooltipped after BlankUnread. It should be restored with its last requested enable state once read again. OnOK should leave the config value untouched for a blanked control.